When a network adapter record is read from a stream, the name length comes from outside. A claim below the BufReaderMaxDataSize limit is trusted at once: memory for the whole claimed name is reserved before any name bytes arrive. A forged length near the limit therefore costs a large allocation even when only a few bytes follow. The name should cost memory only as its bytes actually arrive. Long names must still read back whole.

Today CNetworkAdapterConfiguration::Deserialize reads the uint32_t length and throws "Invalid length of the binary data" when it is above cnt::CBufReader::CurrentMaxDataSize(). It then resizes m_name to the full length and does one stream.read. The check stops lengths over the limit, but a claim of exactly the limit, 524288000, one below the 524288001 in the existing test, still grows the string to that size before the read finds only two bytes. I want to grow the name in fixed 64 KiB pieces instead: resize by one piece, read into it, and stop at the first short read. Before throwing I trim m_name to what actually arrived, so the record still holds what was read. throw_short_string_read should then report the running total against the claimed length. A reserve-then-read approach would not help, because reserve allocates the same way. One large read into a growing buffer needs the full size up front.

Tests should pin down two things. First, a 150000-byte name with distinct bytes at 65535, 65536 and the end round-trips exactly, so piece boundaries lose and duplicate nothing. Second, a claim equal to the limit with two bytes fails with "received less bytes (2) than expected (524288000)" while the allocation watch stays under 1 MiB. The header comment on Deserialize needs the new behaviour too.